When a deactivated instance calls instance_copy or instance_change, the new instance inherits the deactivated state from its source. It is then invisible to instance_exists and instance_number and is revived wrongly. The copy or changed instance should always be active from the start.

F_instance_copy and F_instance_change both create the new instance through room->inst.AddInstance, which puts it in the active list. They then call Assign(*self), which copies every field of the source. If self has been deactivated, for example by instance_deactivate_object(-1) running inside its own code, i_deactivated comes across as well. The new instance then sits in the active list while flagged as deactivated. Other code probably skips it, so instance_exists of the copy and instance_number disagree with where it actually lives.

Copy keeps the fresh id and change keeps self's id, so Assign can't simply be skipped. I clear i_deactivated right after Assign, the same way id is restored after copying. For change, the original is still marked for removal. The changed instance, which keeps id 100001, replaces it and does not revive it. The test should deactivate everything inside the create event and then copy and change. It should check that the copy exists and the object count is 2, that activate_all still gives 2, and that both instances step.